Project files cannot hold their own deflection limits. Only the total limit survives a save, so separate limits for the instantaneous, net final and final deflection, a precamber, a limit for the variable loads' deflection and a mast's sway limit are lost when the file is reopened. These should be stored in the extra line and read back. Files that lack them must still read with the total limit alone, and files that never set them should be written exactly as before.

The extra line, tagged TOLVER-LISA1, already ends in optional parts. After FoundT come the member count and the held top, and after those an optional group of five fire fields. That group is written only when FireMinutes is non-zero. The DesignCase is getting a Deflection member of type DeflectionChoices, and I want it written as a further optional group of six numbers in this order: winst, wnetFin, wfin, precamber, variable, sway. A sway value of -1 means not given. The group counts as present whenever Deflection differs from a default-constructed DeflectionChoices, which probably needs an equality operator on that type if it has none. Because the groups are positional, the deflection group cannot be written without the fire group before it. So the fire group's condition must also be true when deflection is present, and in that case it writes the fire defaults. A file with neither group stays byte for byte the same as now.

On reading, a line with exactly the fire fields must still parse. One extra field now starts the deflection group, so the existing test expectation changes: the line ",30,3,0,0,0,1" should now report 23 expected fields against 18 found. ResetExtraLineFields also has to restore Deflection to its default. Tests should round-trip a case that has deflection limits and a zero fire time. They should also check that a line without the group reads as the default choices.